The about window and the settings dialog name their own member functions in lower camel case (startGrowing, openDataSource, fitFieldSizes and so on). Free functions and statics elsewhere, such as GrownHeight, DesignHeight, OpenCredits and DataSourceNotice, are written with a leading capital. Having two styles side by side makes the code harder to read and review. Our own functions in both classes should follow the capitalised convention, and callers, including the tests, should use the new names. Qt's virtual overrides must keep the names Qt requires. Behaviour must not change.

Today AboutWindow mixes two naming styles. The static helpers GrownHeight and DesignHeight, and the free functions it calls (OpenCredits, DataSourceNotice, DataSourceLink, ProjectHomepage, ProjectContact, OpenLink), start with a capital letter. The class's own members start lower case: showDataSources, showProjectAddresses, startOpeningAnimation, startGrowing, growOneStep, openDataSource, openProgramPage, writeToAuthor. SettingsDialog has the same split, with fitFieldSizes, showBrowserChoice, tipFullHeight, connectHandlers, startUp, bindings, showBoundSettings, storeBoundSettings and its update, show and normalise handlers. No behaviour is wrong. This is a readability and consistency fix, and I want the capitalised style everywhere we choose the name.

The limit is names we do not choose. showEvent and eventFilter are overrides of QDialog virtuals. Renaming them would quietly stop them overriding, and the window would lose its opening animation and link clicks, so they stay as they are. The override keyword on eventFilter would catch a mistake there, but leaving both alone is the plain rule anyway. The closeButton() accessor in the header also stays as it is for now. The tests call it, and it reads like a Qt-style property getter. Whether it should follow the rule too is a separate question.

The renamed methods are wired to signals through member pointers: growDelayTimer's timeout goes to StartGrowing, growStepTimer's timeout goes to GrowOneStep, and the settings checkboxes and radios connect to their update handlers. Since these are pointer connections, the compiler checks every renamed target. If one is missed, the build fails instead of a connection failing silently at run time. I still want to check for string-based SIGNAL/SLOT connections and for on_<object>_<signal> auto-connect names in the .ui files. Those would not be caught at compile time, and I do not expect any, but it is worth a grep.

The rename is purely textual, so the edge cases are about completeness, not logic. The declarations in the header must change with the definitions. That covers the public group (StartOpeningAnimation through WriteToAuthor, public because the test drives them) and the private ShowDataSources and ShowProjectAddresses. Inside the file, the constructor's calls, showEvent's call to StartOpeningAnimation and the dispatch in eventFilter all need the new names. The SettingsDialog header and every caller of its methods need the same treatment. Helpers there such as fitWidth and boolText probably need a look to decide whether they fall under the rule too. I will not touch the data members growDelayTimer, growStepTimer and grownTwips. They are fields, not functions, and the convention being applied is about functions.

I prefer one sweeping rename over renaming gradually as files are touched. A half-converted class would be worse than either style alone, and the compiler can confirm that nothing is left behind. Adding forwarding aliases under the old names would keep outside callers working. But the only outside callers are our own tests and windows, so aliases would just keep both styles alive.

The tests need updating to call StartGrowing, GrowOneStep, WriteToAuthor and OpenDataSource. Their assertions should stay exactly as they are, because they are the proof that nothing changed. After StartGrowing the step timer must be active. The loop must run 43 ticks, 42 steps of 10 twips and then the stop. The window must end at GrownHeight with the close button in view and the delay timer stopped. The two data-source links must open the expected addresses. No new test is needed. A clean build plus an unchanged test suite is what should pin this down.